Pasting into the answer grid only reads plain text from the clipboard. A table copied from a spreadsheet or a web page that puts only HTML there gives nothing to paste. Pasting should take such an HTML table as well. The file names the file dialogs return should also come back in the form the rest of the program expects.

Today the services layer offers only ClipboardText. When the clipboard holds an HTML table and no text, the paste code gets an empty string and has nothing to work with. I am adding a ClipboardHtml method to the services interface. The Qt implementation reads QApplication::clipboard()->mimeData() and returns html() only when the data exists and hasHtml() is true; otherwise it returns an empty QString. That matches how ClipboardText reports "none". Keeping this behind the services interface, rather than calling QClipboard from the window, lets the test fake supply its own clipboardHtml. The window then turns that HTML into tab- and newline-separated text (probably through HtmlTable) and tells the user when there is nothing to paste. Tests should pin down two cases: a clipboard with only HTML pastes as cells, and an empty clipboard shows the nothing-to-paste message.

Separately, RunFileDialog returns selectedFiles().constFirst() unchanged. Callers seem to expect a normalised name; OpenGivenFile is moving from QFileInfo to native-path conversion. So I pass the dialog's result through DialogFileName, which keeps one place responsible for the form of dialog results. The new Open test helper triggers mmOpen with a file the fake services hand back, so it does not exercise that path.